The hero-step helper layer still carries a segment-range check, and another file still carries a floor-by-36 helper, that nothing appears to use any more. The wanted outcome is to drop this dead code so the hero step's helper surface lists only what is actually called, keeping it easier to read and maintain.

Right now inSegmentRange walks at most the first three entries of ca().segments. It skips null, short (under seven ints) or inactive (first element zero) entries, and returns true when the hero's posX lies between e[4] and e[6] and posY is within 480 of e[5]. It is declared under the hero's-step section of the shared header. Separately, an anonymous-namespace floorDiv36 rounds toward negative infinity when dividing by 36. As far as I can tell, neither has any caller left, so keeping them only implies behaviour that no longer exists.

I am deleting them rather than marking them deprecated, because dead helpers in an anonymous namespace or a thin wrapper layer draw unused-function warnings and mislead readers. Before removing them I still need to grep the whole project, including every user of the header, for any remaining reference. The declaration has to go together with the definition. There is no behaviour to pin in a test: the build should succeed, and existing hero-step behaviour should stay unchanged.